The reader link currently does two jobs. It moves frames to and from the reader, and it also conducts the dosimeter conversation: sending commands, identifying the family and reporting problems to the user. The link should be transport only, and the dosimeter-level work should live in its own device layer. The tests that drive the program's link against the simulated reader in virtual wire time must keep checking the same behaviour afterwards. That means the same retries, timings, messages, family flags and reader-received frames, reached through the device layer rather than through the link.

Today the simulated-reader fixture builds a `comm::Link` over the sim port and calls `link.SendCommand(...)` and `link.DetectDosimeter()` directly, each returning a bool. That is the coupling I am removing. Framing a command into `state.CmdString`, deciding the family and setting `FamilyFlag`, acknowledging with "!", and reporting problems all belong to the device. The link keeps `Exchange`, `CheckReader`, `ReaderReady`, `openPort`/`closePort` and `portOpen`. So in this test, only the command and detection calls move. The readiness and port calls stay on `link`.

The fixture gets a `device::Session session{host, state, link}`. Its constructor attaches its own reporter as a link observer, and its destructor detaches it. Declaration order matters here. The session is declared after `link`, so it is destroyed first and removes its observer while the link still exists. That reporter is also why the message checks survive. `FourSilencesGiveOneMessage` still expects exactly one "COMMUNICATION ERROR !!". `FourErrorRepliesEndSilentlyWithTheLast` and the removal-during-reply test still expect no messages. Those texts now come from the session's reporter reacting to link events, not from the link itself. I could keep thin forwarding methods on `Link` so the call sites stay unchanged. That would pull device knowledge back into the transport, so the tests should speak to the new layer directly.

The return types change shape. `SendCommand` now returns an `Exchanged` carrying `ok` and `reply`, so the assertions read `.ok`. `DetectDosimeter` returns `std::optional<Family>`. The parameterised detection test compares `has_value()` against `c.detected` and still checks `FamilyFlag` against `c.flag` or -1. The empty-reader test checks `has_value()` is false and that the reader received nothing. Since `DetectDosimeter` returns early when `ReaderReady()` is false, nothing should reach the wire. I keep the assertions about `state.ReplyString`, the timing formulas built from `wire(...)`, and `reader->received().size()` unchanged. The session's `SendCommand` goes through `link_.Exchange` with the framed command and writes `state.ReplyString`, so retries, the 2 s read time-outs and 1 s pauses, checksum repeats and joined pieces should all behave as before.

A few edge cases deserve attention. After `closePort`/`openPort`, the session still holds its reference to the same link, so `ReopeningThePortKeepsTheDosimeter` should pass through it unchanged. In `BytesAfterTheCarriageReturnAreFlushedBeforeTheNextFrame`, two consecutive session commands rely on the link flushing surplus bytes between frames, and that flushing is still the link's job. In `RemovalAfterTheReadLeavesTheReplyWhole`, `link.ReaderReady()` stays as a direct link query.

Other places need to follow. The link-level test that checked the status boxes through `link.SendCommand` loses its meaning once the link no longer frames commands, so it comes out of the link tests. The identification tests move under a session fixture. The RFC 2217 reader test creates a session next to its link. Its refused-open test attaches a standalone `device::Reporter` so the reason still appears on screen. I should check that no other caller still uses the old link methods.

The tests should pin down that moving to the session changes nothing observable. The same frames arrive at the simulated reader, in the same order and number. The same virtual elapsed times hold within 1e-6. The same family flags and reply strings result, and the same user messages appear, now produced through the session's reporter.